Every test that needs a serial line builds its own fake port, fake platform and SerialLine by hand, and the same three lines are copied into the serial-line, exchange and scan tests. Window tests use yet another fixture. We want one shared test rig for the line and the whole tool. Then setups stay identical, and a change to how a line is wired is made in one place.

In this serial-line test, each case declares a FakeSerialControl, a FakePlatform, and a SerialLine built from the port, platform.messages and platform.devices. The exchange rig and the scan rig each repeat that wiring as members. The scan rig also marks the port as already open. The window and end-to-end tests go through their own fixture. If SerialLine's constructor or the fakes change, every copy has to be edited, and they can drift apart.

I'll move the tests onto a shared header that gives a line rig owning port, messages, devices and line, plus an optional flag for an already-open port, which the scan rig needs. The same header has the full-tool rig, which replaces the window fixture. Here I keep references named port and line, so the body of each test stays the same. The only other edit is that messages are read from the rig rather than from a platform. The exchange and scan rigs derive from the line rig instead of carrying their own members. The tests should still pin down what they did before: the shown-open signal count, the single problem with its message text, and delivery to the most recent listener.